When the screen saver starts with no location stored, the loading panel explains why for ten seconds and then falls back to the plain day sky, even at night. For a user in Paris at 11 pm, that means a bright day sky until they store a place. The saver should make a better guess. When no place is stored and the time zone points to a principal city, it should show that city's sky, and it should log that the sky is a guess from the time zone. Zones with no such place, like UTC or fixed offsets, keep the day fallback.

Today, when a first forecast fails before any mode is decided, the panel shows the reason. Ten seconds later the coordinator switches to SkyMode::day unless a forecast has succeeded in the meantime. The saver views test pins this down with Paris at 23:00 local time. It expects day when nothing was stored and night when a place was stored and the saver restarted after 3 seconds. Day is a poor guess at night, and the time zone usually knows roughly where the user is. The forecast command probably gains the same guess for Europe/Lisbon, so the saver should share it rather than keep its own rule.

Instead of always falling back to day, the delayed fallback asks for a forecast for the time zone's place. It uses day only when the zone gives none. The coordinator exposes showsTimeZonePlace so tests and callers can tell a guessed sky from a stored place's sky. The guess is logged once as "no location is stored: showing the sky of Europe/Paris, a guess from the time zone, at …". A stored place that arrives meanwhile must still win, with no guess and no log line.

I'll turn the test into a table over zone, storedMeanwhile and the expected mode. I'll pin the moment in UTC, 2024-06-21T21:00:00Z, so it is 23:00 in Paris and the same instant elsewhere. The cases are: Paris unstored gives night from the guess; Paris stored gives night from the stored place; UTC and Etc/GMT-2 give day with no guess. For each case, showsTimeZonePlace must be true only for the guessed night. The guess log line must then appear exactly once in that case and never otherwise, so a repeated or a missing log line both fail.